Encrypting a file today needs memory for the whole enciphered text at once, and that text is eight times the size of the input. A 64 MiB file becomes 512 MiB of text, so under a 256 MiB address-space limit the run ends in the out-of-memory report instead of producing output. Encryption and decryption should work in a few bounded chunks of memory, with their worker threads, whatever the size of the text. Output and progress bars must stay exactly as they are now. Running out of memory must still end with the same report and leave no files behind.

The failure suite checks exhaustion with ExhaustedMemoryEndsWithTheReport. That test writes a 64 MiB big.dat, caps the tool at 256 MiB, and relies on the comment's premise that the 512 MiB text cannot fit. Once encryption and decryption stream the text through fixed-size windows handled by a worker pipeline, that premise is gone. The same input should succeed under the same limit, and that becomes a positive test in its own right.

The new test, TextsPassThroughAFewChunksOfMemory, runs the full round trip under the 256 MiB limit. Encryption of 64 MiB of random bytes must print KeyLine(4096) and a 64-star Encryption bar, and exit 0. The output dat#big.tvx must be exactly 58 bytes plus eight per input byte. Decryption must print a 63-star Decryption bar and give back the source byte for byte. Pinning the exact stdout matters because chunked work can easily draw stars too early, too late or twice. Pinning the size matters because a window boundary that drops or repeats an entry would change it. The test skips under the sanitizers and on Windows, as the old one does, since the limit is a POSIX address-space cap that the sanitizers' reservations would exceed.

The exhaustion test still needs something that cannot fit. The key is still read whole, so the natural lever is a large key rather than a large text. Raising the input further would not help once the text streams, and shrinking the limit risks failing on thread stacks instead of on the allocation I mean to test. Truncating key up to 1 GB makes it sparse: it costs no disk, yet reading it whole cannot fit in 256 MiB. Encrypting the existing in.dat should then still exit 217 with the OutOfMemory report.

That test should also expect empty stdout, since the failure comes before any key line. It should expect no new files at all. That tightens the old check, which only listed big.dat because the test itself wrote it. I need to make sure ::truncate is declared in this file, probably through unistd.h.